The camera's still pin never delivers a picture. Its read always reports the still as pending, and selecting a still format does nothing. Users who take a still through the still pin should receive the image in the format they chose, at full size and intact.

This file holds weak fallback definitions for per-frame and per-start hooks whose full versions are still being built. Two of them are SelectStillFormat and ReadStillFrame. SelectStillFormat just returns STATUS_SUCCESS, and ReadStillFrame always returns STATUS_PENDING, so no still image is ever ready. The real still path now lives in its own file. It waits on m_bStillReady, checks the still's length, repairs the JPEG end marker for one chip, converts through the CShell, and copies the image only if the pin's buffer can hold all of it.

Once strong definitions exist, the weak stubs are dead weight. They would also hide a missing link if the still file were ever left out of the build, so I delete them and update the header comment to list only low light and snapshots. I keep the weak stubs for IsLowLight, SwitchLowLightMode, TakeSnapshot and g_TnrFileValues. Because ReadFrame and the still read share m_ShellLock, a test should check that a still read and a video read never convert through the CShell at the same time. It should also check that an oversized still is not delivered, and that a pending still is reported as failed once its tries run out.